CMYK Photoshop files are not covered when we check that codecs convert bands of rows to RGB with the same bytes as converting row by row. The test covers JPEG and TIFF (strips and tiles) only. A PSD codec that skips the banded path, or takes it with a different result, would go unnoticed. Please add a PSD made from the same generated CMYK pattern and check it the same way. The row-by-row reference should also be checked when colours are converted one pixel per call, so every conversion road must give identical output.

WriteCMYKFiles runs a Python script that writes a JPEG and a TIFF with the built-in CMYK profile embedded. tiffcp then makes a 16-row-strip copy and an LZW 64×64-tile copy. CodecsConvertBandsAsRowByRow loads each file twice. The first load is banded. The second installs RowByRowHook as IEColorConversionHook and sets IEConversionServices.CMYKRowsToRGB to IEDefaultCMYKRowsToRGB. The two results are compared. PSD is not in the file list, so the PSD loader's CMYK path is never checked against the reference.

The cheapest way to get a PSD from the same pixels and profile is to have ImageMagick convert the PIL TIFF. I add `convert stem.tif stem.psd` to the shell chain after the tiffcp steps. The chain uses `&&`, so a missing or failing convert fails the ASSERT_EQ on RunHost, and the output is printed. Writing the PSD from Python would need a separate writer, so I avoid that. I update the helper's comment to name ImageMagick as a producer. I expect convert to carry the embedded ICC profile into the PSD, probably as an image resource. That is worth a look, because the "file's own profile" runs depend on it. Without the profile, the PSD would only exercise the built-in road.

In the reference pass I also set CMYKRowToRGB to IEDefaultCMYKRowToRGB. A hook that goes row by row may still reach the single-colour service, one pixel per call. Pinning that service to its default keeps the reference independent of whatever an earlier case installed. It also shows the per-pixel road matches the banded one byte for byte. The saved `services` copy is restored right afterwards, so nothing leaks into later files. The test's leading comment now says the reference is row by row (an application's converter) or pixel by pixel (the single-colour service). It also drops the old claim that the file's own profile is exercised on the grid's road as well as the platform's.

The test must show that, for bands.psd as for the other three, the banded load equals the row-by-row load exactly. This must hold both with the built-in profiles and with the embedded one. Without a profile of the file's own, the colours must stay within the grid's distance of the reference engine. At 1100×300 with gradients, XOR and random black, band edges and the tail band are exercised. If the PSD case fails, the PSD loader probably needs to route its CMYK channels through the band conversion like the other codecs.